The headless mode only runs the notifications feed. The assignments feed never runs without a window, so a scheduled `tidewhelk --headless --once` does not refresh assignments. Its exit code also reflects only the notifications sync. Headless should run both feed controllers, the way the main window does. With `--once` it should wait for both feeds to finish their first sync and the requests that follow, save what each has pending, and then report: 0 when both succeeded, 2 when either needs a valid token, 1 otherwise. Scripts and timers that depend on this mode need it to cover both feeds.

Right now `HeadlessSession::start` creates only `m_notifications`. With `m_once` set, it watches that one controller through `m_notificationsFeed` and starts the `m_doneCheck` poll. `checkDone` waits for that feed alone. It then copies its `SyncOutcome` into a queued lambda, and the lambda maps Succeeded, NeedsSignIn and Failed to 0, 2 and 1. `finish` flushes the notifications saves and then the preference store. Assignments are never touched, so nothing refreshes them and their pending saves are never flushed.

I will add an `m_assignments` view model and an `m_assignmentsFeed` to the header. I'll create the view model next to the notifications one and watch it through the existing `watch(Controller&, Feed&)`, so both feeds share the same poll and timer. `checkDone` returns until both feeds report `isDone()`. Merging two outcomes inside a switch would get messy, so I'll compute the exit code up front in a small free function and queue only the integer. NeedsSignIn wins over Failed, which wins over success. That way a missing token always yields 2, even when the other feed failed, and the code matches what the header comment will promise.

The queued hop stays so that work queued by the last replies runs before finishing. `finish` must flush assignment saves as well, guarded by a null check because it can be reached through `cancel` before `start` has run. Without `--once`, both models are still created and their auto-reload switches apply. The header comment needs rewording to say "both". The `--once` help text in main still says "every sync", which still fits. Tests should pin down several things: the run does not exit while either feed is still pending; each mix of outcomes maps to the right code, including NeedsSignIn together with Failed giving 2; and both feeds' saves are flushed before `finished` is emitted.